Two gateway behaviours need fixing. First, when a call's request is late, the gateway ends the call but closes its connection at the same moment. The client often sees a dropped connection and never receives the DEADLINE_EXCEEDED status that explains why. Second, the per-client cap on streaming slots is counted per exact address. An IPv6 host can use any address in its /64, so it can spread its calls over several addresses and take many clients' shares. The late status should reach the client before its connection closes, and a whole IPv6 /64 should count as one client.

Today Call::Late logs the peer, calls the close_connection dependency on the call's peer text, and then ends the call with DEADLINE_EXCEEDED. The close comes first, so the status is racing a connection that is already shutting down. A client that opened a call and stalled gets a reset instead of a reason. The admission path also keys streaming slots on the address string that the peer_address dependency returns. Two IPv6 addresses in the same /64 therefore count as two clients, each allowed the full kStreamingSlotsPerPeer.

For the late case I want the connection closed only after the status has gone out, which means when gRPC hands the call back and it retires. A client that never reads could hold that open indefinitely, so the watcher also needs a backstop that closes the connection anyway after a bounded delay. Closing on a timer alone would still race the status. Not closing at all would let a silent client keep its connection. For sharing, the key should come from a parsed peer address: an IPv4 address as it is, an IPv6 address reduced to its /64. That means peer_address stops returning a plain string and returns a PeerAddress, and the refusal message names the share key rather than the raw host.

The service test fixture has to follow. Its peer_address lambda currently returns listener_->PeerAddress(peer). It will now take that accepted address and optionally pass it through a remap hook, which a test sets before any call. The test's connections come from 127.0.0.x, so the remap is what makes calls look like IPv6 peers. In the new test, 127.0.0.1 and 127.0.0.2 map to two addresses in 2001:db8:1:2::/64 and anything else maps to 2001:db8:1:3::/64. Each call from the start of kRsA takes two slots. Each source opens kStreamingSlotsPerPeer / 4 calls, starting a new connection whenever i % kMaxStreamsPerConnection is 0. The next call from the second address must be refused RESOURCE_EXHAUSTED, with a message that names the /64 and reports 64 of the 64 slots and that the call needs 2. A call from a third address in the other prefix must still stream, which brings the total to kStreamingSlotsPerPeer + 2. After every call is cancelled, the slot count must drain to zero.

For the late-request test, the fixture needs a way to shorten the arrival window. I will add an explicit constructor that takes the duration and have the default constructor delegate with kRequestArrival. The value is stored in request_arrival_ and passed as the last GatewayDeps field. It must be declared before gateway_ so that it is initialised before the gateway is built from it. A subclass fixture then uses one second.

That test cannot use a gRPC stub, because a stub always sends its request. I will use the raw HTTP/2 test client instead. It sends the preface, its settings and a settings acknowledgement, then only the HEADERS frame for GetReplicasets on stream 1 and no message. The test pins two things. The call on stream 1 must end with a status equal to DEADLINE_EXCEEDED, not merely be cut off. The connection must then be closed by the gateway. The generous 30-second deadline is only a safety net.

The Late refactor probably also needs CloseAfterStatus and Retire wired up on the gateway side, which I still need to check against the watcher's loop and the destructor's join order.